The test support and several tests have grown heavier than they need to be, and some assertions check too little. Saved rows are checked only by count, or by the first edit's text, so a wrong record number or column would go unnoticed. The message-box fake repeats its recording logic. File checks and process starts live in two separate fakes, although one platform object serves both. The About-box closing test and the System Info table carry more rows than they need. I want leaner fakes that record in comparable form, and tests that compare whole outcomes.

Right now the sheet fake keeps each store as a struct holding the record index and a vector of CellEdit. The tests reach into it in two ways. One compares the size of stores and then the text of stores[0].edits[0]. The other, in the "(правка) Готеривский" case, compares only the size. Neither pins which record was written or which column the edit went to. A save aimed at the wrong row would pass. I'll have the fake flatten each store into one string: the record number first, then each edit, probably as column and text joined by a separator. Then a test can compare stores to a QStringList literal such as "0|5:Чансинский ярус" or "5|5:(правка) Готеривский". That checks record, column and text in one comparison and gives a readable failure. Keeping the struct and adding field-by-field checks was the other option. It would mean more lines per test for the same coverage, though dropping the struct does not free the fake file from vector, since boxes and the store signature still use it.

FakeFileTest and FakeProcessStarter are two tiny classes that FakePlatform always holds side by side. I'll merge them into one FakeFiles class that implements both FileTest and ProcessStarter, and pass it twice to PlatformServices. The existing list, the started list and the refuse flag all move onto it. In the System Info test, m_platform->processes.refuse and processes.started become files.refuse and files.started. Any other test file that touches processes probably needs the same rename, and I still need to check that. In FakeMessageBox, ask currently records the box and then returns answer. I'll have record return answer itself, so show and ask share one path. Behaviour does not change: whileOpen still runs before the answer is returned.

The About-box closing test is data-driven with six rows, and the rows leave the focus on cmdOK, on cmdSysInfo or on no control. I'll replace it with one loop over OK clicked, Return, keypad Enter, Escape and the close box. In every pass the test first checks that cmdOK has the initial focus. It then moves focus to cmdSysInfo, so each way of closing is exercised with a button other than OK focused. Return and Enter go to the box, Escape goes to the System Info button, and 0 clicks cmdOK directly. Each pass must assert that frmAboutExists is false and that the box really gets deleted before the next showFrmAbout. Otherwise a leftover box would leak into the next iteration. The separate "no control focused" row goes away. I accept that loss, because the focused-System-Info pass already covers keys reaching the box's default handling.

For the System Info table I'll keep three cases: nothing registered, the registered viewer's folder, and a registered path whose start fails. The failing row now also registers the folder and puts MSINFO32.EXE in it. It expects started to contain only "/usr/bin/hardinfo", plus the unavailable message. So the test pins that after the registered path is tried and refused, the launcher does not go on to the folder viewer, and the user is told once.

The rows "the viewer's path" and "a folder without the viewer" are dropped. A successful start from the registered path is no longer tested on its own. A folder with no viewer should still end in the message, but it loses its own row, much like "nothing registered". I'll note that as lost coverage rather than pretend it is kept.

Finally, I'll run the whole suite to confirm that the stores strings match what the save path really produces, especially the column index 5 for the stage column.